Movies played by the video tag come out silent. The picture covers the stage and the script waits until the movie ends, but the clip's soundtrack never reaches the game's sound output. On a headless run, that means the run's WAVE file holds nothing from the movie. A movie should be heard together with the game's other sound, through the same mixer, so it lands wherever the game's sound goes. The sound should also stop when the movie ends. This needs an end-to-end game test that checks the movie's tone in the headless run's WAVE file.

Today CVideoPlayer asks the decoder only for pictures. Update puts the newest frame on the cover layer and stops once the decoder is finished, and the decoder's audio goes nowhere. I am giving the player a shared CSoundMixer and, on each update, pulling whatever samples the decoder has into a CPushedSound voice, rebuilt if the format changes. I reset that voice in Stop so the tone ends with the movie. Routing the sound through the mixer, rather than a separate audio sink in the decoder, is what makes it reach the headless WAVE writer and any real output alike. That writer is also what I can measure. The fitting wrapper has to forward TakeSound and FitInto to the inner decoder, or the sound would be swallowed there. Where the mixer gets handed to the player still needs a look in the game setup.

The decoder test stops at 510 ms instead of 500 because the movie now ends when its sound does, and Vorbis rounds that end to blocks. The demo-game test already has a WAVE reader, and this test needs one too. I am moving it into a shared support header, wave_samples.h, so both can use it.

For the game test I play a clip with skip=0 for 60 frames and read the run's sound.wav. I assert a 44100 Hz rate and at least 0.9 s of stereo samples. On the left channel between 0.1 and 0.4 s, the RMS should be over 2000, since ffmpeg's sine peaks at an eighth of full scale, about 2900 RMS. Zero crossings should be near 264, the count for 440 Hz over 0.3 s, within 6. Between 0.7 and 0.95 s the RMS must be exactly 0, which pins down that nothing plays once the movie is over.